The mock-test unit tests, and several other test files next to them, do not follow the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand where one line would fit. Trailing comments on neighbouring lines are misaligned by a column. Because of this, running the formatter over the tests produces unrelated churn, and later reviews mix real edits with whitespace noise. These files should read exactly as the formatter would leave them, with no change to what any test checks.

The tests in this file behave correctly, but their layout has drifted. The `addTest` helper puts its whole `INSERT INTO 考题库` call and both arguments on one overlong line. The check in `OddUserIdsReachTheDatabaseUnchanged` that compares `发表号 || '=' || 得分数` against the two kept rows is also one long line. The `expected[]` table in the draw test breaks after its second row even though the first brace could open its own line and hold all three rows. In the opposite direction, the first `SetMockTestScores` call with `KvoLocal::AndCondition` is split across two lines although it fits on one. Finally, the trailing comments "no row is not an error" and "a value missing" are padded so they don't line up the way the formatter aligns consecutive trailing comments.

I want the formatter, not my own judgement, to decide every break. If I rewrapped by eye I would probably bring back the same kind of drift, and the next automatic pass would undo it. Raising the column limit or turning formatting off around these blocks would hide the problem rather than settle it. It would also leave these files out of step with the rest of the test suite. So I run the configured style over the file and accept its output. That means joining lines that now fit, breaking ones that don't, and moving the trailing comment by a single space.

The change should be whitespace only, so the main thing I check is that no token moves in a way that changes meaning. Adjacent string literals, such as the split `SELECT … ORDER BY 主键` query in the sibling mock-test form file, must stay adjacent so they still concatenate. Designated initializers in `addQuestion` get one field per line, but their order and values stay the same. The brace-initialized `QStringList` rows in `expected[]` keep their contents. Lines full of Chinese identifiers and string literals are worth a second look, because the formatter measures their width differently from ASCII text. Some wraps may therefore land where a reader would not expect them. That is acceptable as long as the formatter agrees with itself on a second run.

The same pass has to cover the sibling test files that share the drift. These are the paper store test with its `addDrawnTest` helper and the long `expectSame` comparisons, the SQL form test with its case table and `questionTexts` helper, and the mock-test form test with its question setup and its loop over `points`. Formatting only this file would leave the suite inconsistent and push the churn into the next change.

No test's logic changes, so no new assertion is needed. What should stay fixed is that every test still compiles and checks the same values it checked before, and that running the formatter again over these files produces no further edits. A format check in the build would probably be the natural guard against new drift, but whether one exists still needs a look.